The bilinear height lookup in GlobeSurface::HeightAtGrid and the texture byte sampler each carry their own copy of the same longitude-wrapping logic for a grid column. Any fix to one copy can miss the other. The wrapping should live in one place so both lookups behave identically.

Today HeightAtGrid floors the column, then brings it into [0, heightsWidth) with one add or subtract of the width. It falls back to a double modulo only when a single step is not enough, so the common case needs no division. SampleBytes repeats those four lines against its own width, with a slightly different comment. I will move them into a single inline helper, WrappedColumn(column, width), in the header that already holds BodyDirection and BodyNormalFromLocal. I keep its behaviour exactly the same, including the cheap first pass and the modulo fallback, and both callers use it.

The helper has to be inline because it lives in a header, and this file probably needs that header included already; I still need to check. c1 and the row clamping stay as they are. There is no new behaviour to test. Existing sampling tests should cover negative columns, columns at or past the width, and columns more than a turn away, and give unchanged results.